The video output has three gaps. If the incoming stream changes size mid-session, for example because an encoder restarts at another resolution or a phone is turned, the pictures no longer fit the session's width and height. Each picture should instead be fitted into the session size whole, keeping its aspect ratio between black bars. Pictures the decoder knows are damaged should not reach the queue. When another program holds the UDP video port without address reuse, start should fail cleanly and print "video port N is in use by another program". A port that is shared with address reuse should still carry the stream.

Today the output chain goes source, then the network elements or the JPEG decoder, then the converter, the tee, the app queue and the sink. The converter carries an NV12 caps filter with no size in it. Whatever size the decoder produces therefore flows straight into the tee and the frame queue. A network session also ignores the width and height it is given, which is why one shape case is called "NetworkIgnoresJpegTypeAndSizes" and passes 0 and -5. If the sender changes resolution mid-session, the queue's layout no longer matches the pictures. The companion size-change test expects the queue header to keep 320x240 and the picture to be centred with black around it.

I can't get that with videoconvert alone, because it only converts formats and does not scale. Restarting the pipeline whenever the size changes would drop frames and churn the queue. So I'm adding a videoscale element, named "scaler", between the converter and the tee. The caps filter moves off the converter and onto the scaler. It asks for NV12 at the session's width and height with pixel-aspect-ratio 1/1. Fixing the pixel aspect ratio is what makes videoscale add borders rather than stretch. When the incoming size already matches, the scaler should run in passthrough, and the other test checks exactly that. When the session size is not a sensible picture, judged by PictureWithinBounds, the caps fall back to plain NV12 with no size.

That fallback changes which shape cases get which expectation. A network case with a valid size now carries the sized caps, so I'm renaming the JPEG-type network case and giving it 320x240. A new "NetworkWithoutSize" case passes 0 and -5 and expects the unsized tail. The camera cases with zero width or negative height now expect the unsized tail too. The zero-framerate and unnamable-media-type cases skip only the source caps, so their tee caps stay sized. Every element list gains "scaler" after "converter". ExpectOutputSlotsEmpty has to check the new g_slots.scaler, so teardown is seen to clear it. The MissingElement suite gets a "videoscale" case, since a missing scaler factory must fail as cleanly as any other.

For damaged pictures, the network decoder should have output-corrupt set to false, so only whole pictures go on. The running-pipeline test reads that property off g_slots.decoder in the network branch. The damage and watchdog headers the pipeline now includes probably hold the rest of that logic; it still needs a look.

For the port, the existing test only covers port 0. I'm adding a small PortHolder that binds a UDP socket to a free loopback port. In reuse mode it rebinds to any address with SO_REUSEADDR, the way a program sharing the port would. Without reuse, start must return 0 and write exactly "video port N is in use by another program\n" to stderr. It must also leave every output slot empty, leave no bus watch, frame queue or openable queue behind, and make end return 1 with nothing on stdout. With reuse, start must succeed, and an RtpSender on that port must push read_index to at least 10 within ten seconds. The holder closes its socket in its destructor and is not copyable.

The tests should pin down the exact caps text on both the sized and unsized tails, the element order, the decoder property, the missing-videoscale failure, and both port outcomes. Changing the udpsrc port check and the pipeline's SessionCaps has to land together with these tests.